Undo in the track editor can reach across documents. If I edit a track (flatten heights or change land) and then start a new track or load another file, undo can still be offered and can restore the previous track's land or heights over the new document. Starting a new track or loading one should leave nothing to undo, so the undo buttons are off and undo does nothing.

The editor keeps undo copies per layer: `landUndo` with its `landUndoEnabled` flag, and a matching height undo that `EditorFlattenHeights` probably records. `EditorButtons` reports `undoLand` and `undoHeight` from that state. The likely cause is that `EditorNew` and `EditorLoad` replace `doc.land` and `doc.height` but leave the undo state alone. Undo then copies the old track's data back over the new one. The fix belongs where the document is reset or loaded, probably in one shared reset path. Both entry points should clear every undo buffer and flag. Hiding the buttons alone is not enough, because undo would still write stale data. I still need to check whether any other per-document editor state has the same problem.

The test should fill and save a document, then load that file into a reference editor. Next it creates undo state on both layers: it flattens heights and sets `landUndo` and `landUndoEnabled` by hand, so the land layer is covered without depending on a particular tool. After `EditorNew`, both buttons must be off, both undo calls must return not-ok, and the document must hold fresh values (`kFlatHeight` at one height cell, land code 2 at one land cell). After `EditorLoad`, the buttons must again be off, and calling both undos must leave land and heights equal to the reference load. That check catches an undo that reports failure but still writes data.